When a database closes while the preloader is still decoding one of its pictures, the finished decode is stored in the picture cache anyway. The closed database's picture then reappears after its pictures were dropped. A decode that straddles the close should leave nothing behind, including its decoded pixels.

Right now PreloaderThread::load decodes outside any cache lock and then calls cache_->store unconditionally. drop_database_pictures can run during the decode and empty the database slots, and then the late store puts the picture back as if nothing had happened. A check before decoding can't fix this, because the race is in the window between decode and store. So the cache gets an epoch counter that drop_database_pictures bumps under its mutex. load reads database_epoch() before it calls decoder_, then hands that epoch to store_decoded. That function compares the epoch and stores in one hold of the lock, and refuses only kRefDatabase refs whose epoch has moved on. File refs are unaffected.

When the store is refused, the local QImage is the only copy of the pixels, so load zeroes them before they go out of scope. It does this only if picture.isDetached(), because writing through bits() on a shared image would detach and copy it first. The cache does the same when dropping slots that are not in use. A test should pin down that a database ref with a stale epoch gets -1 and is not findable afterwards, that a file ref still stores, and that the new epoch is accepted.